When a file is opened, the editor lists leftover backups and temporary files from earlier saves, plus recovery files, so the user can deal with them. Today the leftover search works out on its own where the name leads, separately from the walk the load itself takes, so the two can disagree about which file is meant. The listing also counts entries that are not regular files, such as folders, fifos or links, that merely carry a matching name. Recovery files are listed whatever their type or owner. Only regular files that belong to the user should be offered, found beside the file the load actually reached.

Right now FindLeftovers takes only the name. It calls ResolveLinks to find the target, takes the last part of the resolved path as the base, and gets the target's owner with OwnerOf on the resolved folder. Then it scans that folder for backup and temporary names, and scans the state folder for backups whose companion file records the absolute path. OwnerOf returns st_uid for any entry at all, because fstatat with AT_SYMLINK_NOFOLLOW succeeds on links, folders and fifos. FindRecoveryFiles only checks that OwnerOf is not kNoOwner, so it takes any entry with a recovery name, whoever owns it.

The load now walks the name through the shared target walk, unless the name is one that only the kernel can resolve. That walk fills in a Target with the folder fd, the last name, the place, whether it went through a link, whether it stopped short (unreached), and the stat info when the file exists. If I let the leftover search resolve the name a second time, it can land somewhere else: the walk refuses some links and handles unreadable last parts in its own way, and the disk can change between the two walks. So FindLeftovers should take the Target the load already has. It works from target.folder.fd, target.name and target.place, and the owner comes from target.info.st_uid when target.exists, or kNoOwner otherwise. The caller in the load code has to pass its Target along, and any other callers of FindLeftovers still need a look.

To keep the work readable I am splitting it in two. FindBeside scans the file's own folder. It keeps the old way of showing each entry: by the way the name went there when no link was crossed, and as an absolute path when one was. FindInStateFolder scans the state folder and matches companion records against target.place. The stable sort afterwards stays as it is, so entries beside the file still come first and a state folder that is the file's own folder names each backup once.

OwnerOf becomes stricter: it returns kNoOwner unless the entry is a regular file. A folder, fifo or link named like a backup then falls to Mine with no owner, and it is probably rejected there. I need to confirm that Mine really turns down kNoOwner in both the root and non-root branches. FindRecoveryFiles needs its own stat instead of OwnerOf, because it still has to tell "not there" apart from EACCES, where it stops because the folder cannot be searched. It now keeps a name only when the entry is a regular file and Mine(st.st_uid) holds.

There are a few edge cases. If the walk was unreached, has no valid folder fd, or yields an empty Absolute(), there is nothing to scan, so the function returns an empty list. A name ending in ".", ".." or nothing is a folder and gets no leftovers, as before. When the target does not exist, the owner is kNoOwner. Leftovers of a missing file are then judged only by Mine's own rule, which probably means they must belong to the current user.

Tests should cover several cases. A folder, a fifo and a symlink named as backups or temp files of the target must not be listed. A regular backup owned by the user must be listed, shown relative when no link was crossed and absolute when one was. A backup in the state folder whose companion names the target must be listed once, even when the state folder is the file's own folder. For recovery files, a folder with a recovery name and a file owned by someone else must be skipped, and an unsearchable working folder must still stop the search early. Finally, an unreached target must yield no leftovers.